The program-wide header sets its own path length for buffers that the platform layer fills, so the two limits can drift apart. It also holds IP-address-history details that belong with the connection code. Path buffers should follow the platform's limit, and history state should live with the connection code.

Today the entry header defines PATH_SIZE as 260 and sizes proj_dir, dirName and ipComboBoxFileName with it. It also carries IP_HISTORY_FILE. The platform layer is the part that actually limits path lengths, so a private copy of that number is a second source of truth. I'll define MAX_PATHNAME_LEN in platform/userint.h, with a comment saying the terminating zero counts. The entry header includes that header and sizes proj_dir and dirName with it. I'm not widening PATH_SIZE or keeping it as an alias, because that would keep two names for one limit.

The history file name and ipComboBoxFileName move to link/ip_history.h. The buffer is defined in connect_dialog.cpp, and the definitions in the entry source go away. Every other user of PATH_SIZE, like the COM label buffer in fill_com_port_selector, switches to the new constant. Any remaining reference probably needs a search before it fails to build. The value stays at 260, so behaviour should be unchanged. A check that the program still builds and that the history file still resolves under proj_dir is enough.